When the updater has to back up a file whose usual backup name is already taken, it gives the backup a numbered name in the old folder, such as old/_old_2_update. The start-up clean-up probably does not recognise these numbered backups, so they stay in the installation after every such update. The clean-up should remove them as well. It must still leave alone anything it did not make: names with a leading-zero or non-numeric counter, and files that only share a name with one of the updater's own files.

Today removeSelfUpdateLeftovers removes the _old_ prefixed copies of the updater's own files, both at the top level and in subfolders such as imageformats and sqldrivers, plus the Qt 4 libraries. It keeps _old_ copies of anything else, such as _old_vxmclient_linux_amd64 or old/_old_addon_setup, and keeps case variants such as _old_Update. The planner can now also name backups old/_old_2_docs when old/_old_docs exists. For the updater's own files, an old/_old_N_update or old/_old_N_libQt5Core.so.5 would likely be left behind for good, because after the prefix the name is "2_update", which is not one of the own names.

My plan is to accept an optional counter after the prefix, written as decimal digits and an underscore, and then match the rest as before. I want to parse only the form the planner writes. A leading zero ("02") or letters ("x") must not count, so old/_old_02_update and old/_old_x_update survive. A loose "strip anything up to an underscore" rule would catch files the updater never wrote.

The own-name check on its own is not enough once backups sit in old/ under numbered names. I want a path-aware check as well, which the tests call isUpdaterOwnPath. It says "update" and "imageformats/libqjpeg.so" are ours, but "tools/update" and "old/update" are not, because a same-named file somewhere else belongs to the release. The existing exact-name tests stay as they are. The clean-up test should list the numbered backups as removed and the leading-zero and non-digit ones as kept. The final part of the test checks that an emptied old folder goes away, so it must first delete the extra kept files by hand.